The web page that --html writes only replays a run. A teacher wants to use it as an exercise. The page should be able to ask the reader to predict the run before it is shown: how many processes, who made whom, who wrote what, the order, and who collected whom. It should also be able to show the program's source beside the run.

Today writePage takes the page, the record and the Run. It writes the record and then the events in words, with each word line escaped inline: a backslash is doubled, and control bytes, bytes of 0x7f and above, and '<' become \x escapes. Nothing tells the page which mode it is in, and there is no way to hand it the source. I'll declare a small struct in this header with a predict flag and a source string, and pass it to writePage as a const reference. A struct is better than two more parameters, because Options can hold one and pass it straight through. The page gets a third text/plain block named "exercise". Its first line is "watch" or "predict". The second line is the whole source, escaped the same way as the words. That way its newlines and any "</script>" inside it cannot break out of the block.

I'll pull the escaping loop out into a helper so the words and the source share it. The command line needs --predict and --source FILE, and both should be refused without --html. The source is read before anything runs, and it is capped. The page's script probably still has to learn to read the new block, so that needs a look. Tests should check three things. First, source containing newlines, backslashes and '<' comes out on one escaped line. Second, the mode line says "predict" only when asked. Third, --source with no file name, or either option without --html, gives the misuse error.